The quality panel reads and writes its saved options through process-wide static settings calls. These options are the MP3 VBR flag, keep-ID3-tags, normalization on/off and normalization percent. Because of this, a panel can't be pointed at a particular settings store. Tests need a shared fixture that redirects global settings, and the converter and ripper pages can't be run against an isolated store. The panel should use whichever settings store its owner supplies, so tests can give each panel an in-memory store and check what was written there. Behaviour for users must stay the same: the same keys in the same sections, with the same defaults.

Today QualityPanel calls SettingsStore as a set of static functions. The constructor uses ReadNumberOrStore to seed vbr_checked (default 0, checked when the value equals 1) and keep_tags_checked (default 1, checked when the value is not 0). On the converter page it also seeds normalize_checked (default 0) and normalize_percent (default 100). The event handlers SetKeepTags, SetNormalize and ClickVbr then write the new value back with WriteNumber. All of these calls go through SettingsSection(), which presumably picks the convert or rip section depending on page_. With these calls hard-wired to a global, the only way to test the panel is to swap out global state around it. That is what the test settings fixture has been doing.

I want the panel to depend on a SettingsStore instance. I'll add a SettingsStore& parameter to the constructor, keep it in a settings_ member, and send every read and write through that member. A reference makes sense here: the panel already holds capabilities_ by reference, and its owner (the page) outlives it. Making it a pointer, or giving it a default argument that falls back to the global, would leave the hidden dependency in place. It would also let callers silently keep the old path. I'd rather every construction site be forced to decide. The header only needs a forward declaration of SettingsStore, because the panel stores a reference.

The logic must not change. The same keys, defaults and comparisons stay, and the normalize write stays behind normalize_available, so the ripper page never writes normalization keys. SettingsSection() stays as it is. The only thing that changes is which object services the call. One subtle point is that ReadNumberOrStore writes the default back when a key is missing. With an injected store, that write now lands in the caller's store rather than the global one, which is exactly what tests want to see.

Every caller has to follow. CConvertPage should take the store from its context and pass it to the panel. It will probably pass it the same way to PresetCommands, ConversionList, the source file dialog and the load-folder dialog, which all had the same global pattern. The ripper page and corvane-cli also build panels and need a look. COutputQualityMgmt probably takes the store too, since the widget test now constructs it with one.

In the tests, the panel rules fixture should own an in-memory store, hand the same store to both the converter and ripper panels, and read values back from that store directly. The VBR test must show that clicking VBR on the converter writes only the convert section, and that a ripper click writes 1 to the rip section without touching the convert value. The panel built with a capabilities object that has no conversion component also needs the store passed in. The widget test should create a store per test, backed by a temporary folder, so that runs don't leak state into each other.